After a program point is added, deleted, dragged or resized in the world, the test panel's Program page has to refresh: the point's row and radius, both lists, and both status lines. The program list's status line should be refreshed as its own step, and its ordering pinned by a test. Each refresher should be its own optional seam, set by the frame, like every other hook. The panel's add and delete buttons should always reach the point operations.

Today the Program page refreshers live in one gProgramPageHooks struct, filled as a whole in InstallFrameSeams. RefreshPanelLists calls the point list, the point status and the program list, and relies on the program list filler to also cover the status line, as its comment says. That leaves no separate hook for the program status line, and the struct does not fit the rest of the seam table, which lists one hook per row. I want six plain FrameSeam globals: the point row, radius, point list, point status, program list, and a new program status one. RefreshPanelLists then calls point list, point status, program list and program status, in that order. ShowProgramStatus gets wired to the new hook, and the seam comment table needs updating to match.

Because the point operations live in program_point_keys, gPanelWorld's add and delete entries can be set statically to AddProgramPoint and DeleteProgramPoint, not patched in InstallActorSeams. That file instead takes the two list fillers. While in InstallFrameSeams, I also give the developer views their panel queries. The program markers follow gShowProgramMarkers, and the selected event is gSelectedEvent only when gShowEventMarker is set, otherwise -1. Every hook may be null when no panel exists, and CallFrameSeam should probably still handle that. The point key tests must set and clear the six hooks one by one. They should expect the refresh string "points point-status programs program-status " after adding a point.